Two ship benchmarks each carry their own copy of the Kite Patrol Cutter fit: three Pulse Drivers, four shields and four armor plates, two engines, the inner and outer hull components, and a hold of cargo. The only difference between the copies is the cargo. The per-ship update benchmark loads four kinds and the damage benchmark loads three. If one copy is edited and the other is not, the two benchmarks quietly measure different ships. The fitted components should be defined in a single place that both benchmarks share. Each benchmark should still choose its own cargo and keep measuring the same ship it does today.

Right now this file has a local Kite_Fit that builds a list of TFitting_Item groups. Each fitted component is pushed with count 1 and 3 and a location string such as "Weapon (Light)", "Shield", "Armor", "Engine", "Inner Hull" or "Outer Hull". Four cargo items follow, pushed with 1, 1 and an empty location. The damage benchmark has the same function with the same fitted groups in the same order, except its cargo loop covers only "Energy Core", "Armor Patch Kit" and "Ore Crate". That cargo list is the one real difference. Everything else is duplication waiting to drift.

I will move the fit into a shared benchmarks/Kite_Fit.h and have it take the cargo names as an argument. This file then passes its four names and the damage benchmark passes its three. A fixed four-item cargo hold in the shared version would change the damage benchmark's target. It is repaired between batches, and extra cargo could change its recalculation cost, so that option is out. A boolean "with capacitor cell" switch would also work, but it would be clumsy and still tie one benchmark's content to the other's. The names should be copied into TFitting_Item as they are today, and the fitted groups must keep their exact order and counts so the recalculation work is unchanged.

The header needs the TFitting_Item type and std::vector. The shared function should probably be inline, or sit in a namespace with a matching source file, so that including it in two translation units does not break linking. Both call sites change. Here the fit is still built once into a const vector before the ship loop. The damage benchmark builds its fit directly in its Fit_Ship call. To check the move, I would compare the items produced for each cargo list against the old per-file output, entry by entry, and confirm both benchmarks still fit ships that recalculate the same way.